Restoring a saved state with an edited sample is too trusting and too forgetful. Any whole file at the recorded edit path is taken, even if it now holds different audio. An edit longer than a minute may not come back. A project opened on another machine or by another user cannot find its edits, even when the same file sits in that user's own Edits folder. Undo right after a restore brings back only the old sound's markers and tempo, not the whole previous record. A missing edit cannot be undone away. The "first minute of a longer file" status is lost.

Today `loadKeptEdit` decodes whatever is at the path and accepts it unless decoding fails or the result is cut short. Nothing checks that the file still holds the audio the state was saved with, so a file overwritten since then loads silently as the edit. The caller only gets a bool back, so it cannot tell "not there" from "there but wrong". If the path does not exist, that is the end of it, even though edit files carry unique names and the same file may sit in this user's `KeptEdit::folder()`. I will fall back to that folder by file name, but only when the name is not empty, the fallback is not the very same path, and the file exists there. The load will return `KeptEdit::Unusable` so the restore can tell missing from damaged.

To check the contents I need an identity recorded in the state. The digest now computed inside `fileForSound` can be split out into a frames-plus-digest `KeptEdit::Identity`. `restoreCarriedEdit` then computes it once and uses it both for the file name and to check an existing file. `keepWritten` fills in the identity before writing when the digest is still empty, so a saved state can name it. The decode is given a frame limit of the recorded length plus one. A longer file then shows up as different instead of being cut at the recorded length, and an edit longer than the default read length (probably a minute) is not marked cut short. When the state records no frame count, I pass 0 and the cache keeps its usual behaviour. I also reject decodes shorter than `shortestEditorSound`. When no file can be used, `keepUnreadableEdit` keeps the identity the state recorded and the reason, so the next save can write them out again. A new `missingEdit()` accessor reports the file, the reason and the expected length so the interface can explain the problem.

Undo across a restore is the deeper issue. The restore installs the restored record first and loads the sound afterwards. So when the load calls `pushEditUndo`, `snapshotNow` captures the old sound under the new record. Undo also only ever puts back chops and bpm. I will add a scoped `RestoreUndo` that takes a snapshot before the record is replaced and marks it `wholeRecord`. The snapshot will carry the full `SampleEditState` in `settings`. `pushEditUndo` will push this stored entry instead of a fresh one. If the restore loads nothing, the destructor drops the entry, so no useless step appears. In `stepHistory`, a whole entry brings back the full record, and the entry pushed to the opposite stack is marked whole too, so redo stays symmetric.

Undo also ignores an editor that holds a missing edit, because it tests `currentEditorSample() != nullptr`. I will switch to `holdsSomething()`, which also counts a `kept` with no sample. `stepHistory` must then accept an entry with no audio but a `kept`, and install it through `replaceSound (nullptr, …)` instead of `installEditorSound`.

The first-minute status has to travel with the sound. It goes into snapshots, into `installEditorSound`, into restore and kept-edit loads, and into `setEditorAudio`. There an edit counts as first-minute only if the current sound is first-minute and the source is unchanged. The state chunk also needs to store and read frames, digest and this flag. Its handling of unusable and missing loads still needs a look.

Tests should cover several cases. A kept file replaced with other audio must restore as damaged. A missing path with a same-named file in the user's Edits folder must load from there. An edit longer than a minute must restore whole. Undo right after a restore must bring back the prior sound and its full record, including effect settings, and redo must return the restored record. A restore that loads nothing must leave no undo step. Undo must be able to step into and out of a missing-edit entry. The first-minute flag must survive an edit and a save/restore round trip.